The header comment on the 32-bit Windows slot probe runs long and says several things twice. It explains the thiscall convention apart from the host's slot-number model, and it ends on probe details tacked on after the fact. It should be a shorter account that reads straight through, so readers can quickly see what the probe checks and why.

The file-top comment has two paragraphs. The first says a Microsoft-ABI host knows the model, the instance and the overlay only by slot numbers and signatures, and calls them thiscall. It also says the tables are the host's, that every slot the effect fills is called by number, and that inherited slots must lead into the host library. The second paragraph explains thiscall again in mechanical terms (object in ECX, the callee removes the stack arguments). It then lists what the probe measures: stack pointer around the call, which module a slot's code lies in, and which blocks the plug-in frees. So the calling convention is split across both paragraphs, and the reader has to join them up.

I'll put the convention in parentheses right where thiscall is first named. I'll fold the stack-pointer measurement into the sentence about slots called by number. I'll drop "The tables below are the host's" and the module and freed-block notes, since I'd rather trim than repeat them. This only touches a comment. The `#error` guard stays as it is, and no test changes. Other cleanups elsewhere, such as bracing a loop body, are purely stylistic.